The template guide dialog's column grid works only with the mouse. A keyboard user who tabs into it gets no current cell, so the arrow keys have nothing to move, and there is no key that marks or unmarks a letter column the way a click does. Tabbing into the grid should give it a current cell, starting at the first one. The arrows should move that cell, and Space should toggle a column exactly as clicking it would. Space on a row number or a delimiter column should do nothing.

Right now the dialog sets up m_grid with a row-number column, a delimiter column at index 1 and letter columns from 2 on. Click(row, column) toggles a mark, repaints the viewport and rebuilds the layer. Nothing reaches Click except the mouse. The grid can already take a focus cell on keyboard entry if asked, through SetFocusCellOnEntry, so I turn that on. I also seed the focus cell at (1, 0), because the grid is the first widget to get focus and should land on that first cell. For Space, I install the dialog as an event filter on m_grid rather than subclassing the grid. The filter reads GetFocusCell() and, only for an unmodified Space with col >= 2, calls the same Click the mouse uses and consumes the event. Anything else falls through to QDialog::eventFilter, so the arrows, Home and typing still reach the grid. Going through Click means one path for the toggle and the rebuild, with no copy of it.

The header needs an eventFilter override declared. The column check keeps Space on the row number (column 0) and the delimiter (column 1) from marking anything. A test should tab into the grid and expect (1, 0), walk the arrows to (3, 3), and check that Space adds one text and a second Space restores the guide. It should then press Home and Space and expect no change, and confirm the check boxes and Escape still behave.